Measuring a message box's title for width currently loads the desktop's title font just to take its metrics. Loading a whole font only to measure a string is wasteful and can be slow on some desktops. The box should still get enough room for its title in the frame, but without loading any font beyond those the program already uses.

Right now spazio_per_il_titolo asks QFontDatabase::systemFont for the TitleFont, makes it bold, and measures the window title with QFontMetrics. It then adds six line heights for the icon and three buttons, and inserts a fixed spacer of that width as a new row spanning the QGridLayout. The width is fine. The cost is that building metrics for that system font makes Qt resolve and load the desktop's title face, which the program never draws with.

My plan is to start from box.font(), which is the program's own sans serif and is already loaded. I give it the point size of the title font, since reading the size from systemFont should not load the face the way measuring with it does, and I keep it bold. Different faces have different advances, and desktop title faces tend to be wider, so I scale the title's horizontal advance by six fifths. The six line heights stay unscaled because they track the size, not the face. The comment needs rewording to say all this. A test should check that a box with a long title comes out at least as wide as the scaled measurement in its own font, and that a short title still leaves room for the icon and buttons.